When every snake is due at the same time, all bar values are 0, and the chart draws each bar across the full plot width. A bar of 0 should be a short stub, as it is when some other bar is longer. Otherwise the chart suggests long waits where there are none.

In TChart::raster the scale runs from lo = min(ursprung, minWert) to hi = max(ursprung, maxWert). The fallback hi = lo + 1 only applies when hi is not greater than lo. With a negative origin such as -0.25 and a largest value of 0, hi is already greater than lo. So the scale spans only -0.25 to 0, and a bar of 0 stretches over the whole width. The bar is relative to the largest value, and when that value is 0 it looks like the maximum. I could widen the degenerate-case check, but the real issue is that the scale has no minimum reach. So I clamp hi to at least 1.0, which the new comment calls one day, together with u and maxWert. That also covers the old hi ≤ lo case whenever lo is below 1.0, and data whose maxWert is above 1 behaves as before.

The test pins this down. It builds a TChart fixed at 385×74 with ursprung -0.25 and one red bar of value 0. It counts the red pixels along the vertical centre of zeile(0). The count must be greater than zero, so a stub is still drawn, and less than 385/4, so the bar is clearly not full width.